A year change can stall right before it writes the employee file and stay stopped past the stale period. In that time another start takes its lock over and completes the year change, and then an administrator edits the employee file, for example by renaming an employee. When the stalled process resumes, nothing it does may touch the data files. The administrator's edit must survive, and no guarded file may change without first checking its lock. There is no end-to-end check of this today, so a regression here would silently undo another workstation's work.

The existing tests around an earlier start already cover a held year change on the same machine, where one process is frozen and later killed with SIGKILL. What they do not cover is a stalled year change that keeps running after the takeover. That case matters because the year change rewrites master files such as the employee file. If the resumed process writes its prepared version after another start has completed the change and someone has edited the file, it overwrites newer data. The protection I rely on is that every guarded change asks its guard right before it happens. I want a test that pins this down for the year change itself and not only for the backup and month paths.

I run the change in a separate process, the year change helper, with the fault module preloaded. The module is told to stop the process right before its look at the employee file's guard, and to check that no guarded file changes without such a look. By the fault module's convention, exit code 86 and the word "ungefragt" on stderr signal a violation, and the test asserts neither appears. I start the helper with a start file it waits on and the date 260110. Then I write the start file, so the stall happens inside the real year change and not during setup.

To know the process is really stopped, I read /proc/<pid>/stat and check that the state field after the last closing parenthesis is "T". Searching from the last ')' matters because the command name in parentheses could itself contain a parenthesis. I poll every 10 ms, up to 3000 times, and stop early if the process has exited. If it never stops, the assertion prints its stderr so the failure can be diagnosed.

While the helper is stopped, I move the test's own date to 2026-01-10 and call Jahreswechsel_nachholen. It must succeed and advance gPlanungsjahr to 2025, which means it took the stale lock over. Next I write a new employee list with a renamed employee. I snapshot every .dat file in the data folder at that point, then send SIGCONT and wait up to 60 seconds for the helper to finish. The .dat files must be byte-for-byte identical to the snapshot, and the decoded employee file must still contain ":Umbenannt:". A plain "files unchanged" check would miss a resumed write that happens to reproduce the same bytes. Checking that the rename is still present is what shows the administrator's edit survived.

I wrap the body in a loop over file names with SCOPED_TRACE, even though it names only the employee file for now. Other master files the year change writes can be added later without restructuring, and each iteration already derives its setup name and start-file name from the file name. QThread is needed for msleep in the polling loop.

The same guard rule is exercised elsewhere, in the backup standstill tests and the per-guard table tests. This test adds the year-change path. If it fails with exit code 86, some write in the year change is bypassing the guard check. If it fails on the snapshot comparison, the check happens but does not stop the write after the takeover. Either way the year change code needs a look.